The tokenizer's progress window fills the token table on a worker thread while any grid showing that table stays live, so the grids can read the table while it is being written. The window also carries its own thread, atomic percentage and "update pending" bookkeeping, and the data-loader and PHP-import windows each repeat similar plumbing. The tokenizer window should keep the token table's grids quiet during the run and bring them back afterwards. It should handle its worker and progress the same way the other long-running windows do. Visible behaviour should not change.

Today `TokenizeCode` starts a bare `std::thread` that calls `vintrel::TokenizeCode`. Each percentage goes into an atomic `FPercent`. `FUpdatePending` makes sure only one queued `ShowProgress` is waiting at a time. A caught exception clears `FDataSetToken`, and the worker then queues `Finished`, which joins the thread, sets the bar to 100 and starts the close timer. `reject` refuses to close while the thread is joinable, and the destructor joins as a last resort. Nothing prevents views bound to the token record table from repainting or querying it during the run. That is the real defect. The hand-rolled thread and progress code is also a copy of what the loader and import windows are moving away from.

I will use the shared worker helper and the shared latest-progress holder, as the other windows now do. A hand-patched version would need its own suspend logic and would keep the duplicated atomics. `FWork.Start` takes the body and an end callback that receives the error text. That replaces the try/catch, and `Finished(error)` clears the tokens only when the error is non-empty. `FPercent` becomes a latest-progress holder over an int that writes into `ProgressBar1`. The worker only notes the value, and the holder coalesces the updates.

Before starting, I suspend views over `FDataSetToken->FDataSetToken`, which needs the record-table header. In `Finished`, the clear on error happens first, then the suspension is released, so the grids come back on the final state. I call `FPercent->Show()` to flush any pending value before forcing 100. `ShowModal` resets the holder to 0 each time the window is reused. `reject` checks `FWork.Running()` instead of joinability. Member order matters for the defaulted destructor. `FWork` is declared last, so it is destroyed first, probably waiting for the worker before the progress holder and the view suspension it uses go away. I still need to check that the helper's destructor actually waits or stops; the import window calls `Abandon()` explicitly. The header drops `<atomic>` and `<thread>`, adds `<memory>` and the helper header, and `ShowProgress` goes away.

A test should pin down four things. The token table's views are suspended while the worker runs and restored after `Finished`. The bar ends at 100 and the window closes via the timer. A tokenizer exception leaves the token table empty. Escape is ignored while the work is running.